A picture in a tag or in the cover cache can be an SVG, and the reader decodes it like any other image. An SVG names files that its renderer opens: a named pipe there blocks the reading thread for good, and a picture of the user's gets drawn as the cover. Only JPEG, PNG, GIF and BMP should be decoded, judged by content and never by a claimed name or type.

Today `readFrom` builds a `QImageReader` on the device and leaves it to guess the format. That guess accepts SVG, so an embedded cover or a cached file in SVG goes to the SVG renderer, which follows `xlink:href` to whatever path it names. Checking a MIME type or file suffix would not help, because the tag's claimed type and the file's name come from the source and can say anything. So I will peek at the first bytes (peeking does not consume them) and recognise only the JPEG, PNG, GIF87a/GIF89a and BMP signatures. Anything else gets a debug message and a null image before any reader exists. For a match, I pass the format explicitly and turn off both auto-detection and deciding from content, so the reader cannot switch to another plugin. The BMP check on just "BM" is loose, but the BMP decoder still rejects bytes that are not a bitmap. Other formats such as WebP stop decoding too, which I accept.

The header comment's list of rules needs a line for this. The tests should check that an SVG pointing at a FIFO, and one pointing at a real PNG, come back null through both `fromData` and `read`. A helper should unblock the pipe so a regression fails instead of hanging. PNG, JPEG and BMP bytes saved under a `.svg` name should still decode at their size, and plain text should give a null image.